Two execute tests, linkSwappedInBetweenCheckAndAct and fileThatAppearedIsKept, each build by hand the properties a repair or removal is run with: REMOVE=ALL, or REINSTALL=ALL with REINSTALLMODE=ecmus. The shared test support already describes the properties of each kind of run, as the installer sets them. These copies can drift from it, so a test could quietly run something other than the run it names. Both tests should take the properties of their kind of run from that one shared description, and otherwise behave as they do now.

Today each test declares an empty properties map. For the kinds that need an earlier install ("repair" and "remove" in one test, anything but "install" in the other), it first runs the package and expects ERROR_SUCCESS. It then fills the map inline: REMOVE=ALL for removal, and otherwise REINSTALL=ALL with REINSTALLMODE=ecmus. The shared test support already has a comment on the properties of each kind of run, saying "install" and "upgrade" set none. So the same knowledge lives in three places, and the ternaries here only distinguish remove from everything else.

I'll make the map const and set it once from propertiesOf(kind or scenario), which comes from the support header I include as runsupport.h. The preparatory run stays inside the same conditions, so only where the properties come from changes. I prefer this to pulling each test's ternary into a local helper, because the shared description is the one the other run-kind helpers (runKind and the forked runners) already use, and the tests should agree with it.

Edge cases need a look before I rely on this. In linkSwappedInBetweenCheckAndAct the map is now looked up for every scenario, including "install with restart", not only for repair and remove. propertiesOf has to give an empty map for that name, just as the old code left it empty. In fileThatAppearedIsKept, every kind other than "install" and "remove" used to get the reinstall properties. If that test's data has other kinds, such as "upgrade", the lookup may now give different properties, so I need to check its data rows. The tests should still confirm that the preparatory run succeeds and that each kind ends as before.